A select on a map with a literal string key, such as `select m "name"` in compiled code, is much slower than it should be. Each time it runs, it goes out of line through the general key lookup, hashes the key text again, and only then finds the pair. The same is true of putting a value under a string key the map already holds. Code that reads records or configuration held in maps pays this cost in its hot loops. String-keyed select and put should cost about as much as one table probe, with results unchanged.

Right now a compiled select goes through answer_of. That calls fast_answer, which presumably leads to map::select_key, an out-of-line function. For a string key, select_key does a hashtable::find_map_key with a throwaway Probe, and that hashes the key text on every call. held_value is out of line too. It runs the type allowance checks and the SER_CODE_MARKS check before it even searches, and write_held is a separate call. For a string key the hash never changes at a given site, so the work is repeated for nothing.

My plan is to give the table a text-only entry point, hashtable::find_text, in a new header core/hashtable_text.h, and have it accept an optional remembered hash. I'll move hash_narrow, same_narrow, Span, keys_of and is_stale into that header so they can be inlined there. Then I'll add select_text and held_text as always_inline functions in this header, plus an inline write_held, so the call site compiles the whole lookup in place. I'd rather specialise answer_of with a Kind template for FAST_SELECT than add another branch to the generic dispatch. With the template, the argument count is the constant 2 and the remembered hash sits at site + 2, after the site's two stack bounds. I'll add set_select and I_SET_SELECT for stores of a select's answer. held_value also gains a remembered parameter, and its string branch goes to held_text. put_looked_up and given_key pass nullptr. I also need to check every other caller of held_value.

On the edge cases, find_text returns -2 when the table declines a key. In that case select_text returns false and the code falls back to select_key, so nothing changes. A removed pair's value cell is all zero, which means header 0, so it reads as none in select and as null in held_text. An absent key also gives none. held_text still refuses a buffer marked SER_CODE_MARKS. I've moved that check in held_value to after the search, which should be harmless since the search writes nothing. A map that isn't T_MAP, or a key that isn't T_STRING, makes select_text return false.

Tests should pin down several things. A compiled select with a literal string key must give the same answer as the interpreter for a present key, an absent key and a removed key. Case-insensitive matching must still work. A put to an existing string key through the quiet-store path has to update the map. A table that declines the key must still get the correct answer through the fallback.